The headless export, dump, render and analyse commands are inconsistent. A wrong argument exits with 1, the same as a real failure, and prints a generic usage line. Each command also reports the file it wrote in its own way. Scripts need to tell a misused command from a failed one, with a short reason that names the command. Every command should report a written file the same way.

Today export_dxf_command prints a full usage line when parse_arguments rejects the arguments, and it returns 1. That is the same code export_in_folder returns when the output cannot be written, so a caller cannot tell misuse from failure. On success export_in_folder prints the output path with a bare printf. The rebuild and analyse commands each do their own version of that, and help-drawing and render print nothing. I want the command headers to document three outcomes: 0, 1 after a reported failure, and 2 for a wrong argument, which a shared misuse constant will hold.

In this file, the parse failure becomes a one-line reason naming "zovview --export-dxf". It says that one FILE and -o OUT.dxf are needed and that --style is standard or layers, and it returns the misuse code. Success goes through the shared print_written_file helper instead of printf, so any later change to the output format happens in one place. The "cannot be written" branch keeps returning 1. The same treatment applies to dump, help-drawing, render, rebuild and analyse. Tests should check exit code 2 with one stderr line for bad arguments, 1 for an unwritable output, and the helper's line on success.